The report title block is built by hand in each report's layout: a label named "lblタイトル", then the title font size and bold set separately. The totals and journal reports repeat this. Give them one shared way to make a report title so the title's look stays the same everywhere.

In TotalsReport::designedLayout the page header title is a local C built with C::label under the name "lblタイトル". It then gets fontSize = kTitlePoints and bold = true before it goes into pageHeader.controls. JournalReport does the same thing with its own text and coordinates. The control name, size and weight are copied in each place, so they can drift apart. I'm moving this into a static ReportControl::title(text, left, top, width, height). It takes only what varies, the text and the geometry, and fixes the name, kTitlePoints and bold inside. A free helper or a longer label() signature would also work, but those keep the title rules spread out. A named factory sits next to label, textBox and line.

I have to declare it in the header, define it next to textBox, and update both report layouts. Each call keeps its existing coordinates: 213,213,1559,425 for totals and 283,142,1560,425 for journal. A test should check that title() returns a control named "lblタイトル" with the given text, the given geometry, fontSize equal to kTitlePoints, and bold set.